The encoder's frame tests cannot go through the public API. Today they reach into internals: they write samples straight into the speech buffer, run the pre-filter the way the translator does, zero the high-pass state by hand, and call the internal frame driver. The trace of what a frame decided is tied to the subframe header, and it does not carry the frame's parameter record. I want tests to feed PCM through the real encoder entry point and still get back both the per-frame decisions and the parameters. That way the tests exercise exactly the path that users run.

Right now this file defines encode_frame_traced, which takes an optional FrameTrace pointer. It also defines a thin encode_frame wrapper that passes nullptr. When the trace is present it gets t_op, the unquantized and quantized LSPs, and the two subframe results, but not the FrameParameters that the frame produced. SubframeResult and FrameTrace live in the subframe header. The filters are typed as LpFilter, which is owned by lp_analysis. The midpoint interpolation is interpolate_quantized_filters, a helper from lp_analysis. Because of this, a test that wants intermediate decisions has to bypass encoder_encode and call the driver directly, and the parameters come back only through out.

I want the trace types to live in their own frame trace header, together with the driver. The header also declares encoder_encode_traced, so a test can hand in PCM and a frame buffer and get the whole picture back. I'll collapse the two driver names into one encode_frame that takes the trace pointer, and drop the wrapper; callers of the two-argument form probably need updating, which I still need to look for. Copying out into trace->parameters is what lets the public-path test recover the slot values. I'll make that copy at the end, after every slot is filled.

Separately, the filter type moves to the shared LpVector from the common lp header, and interpolation becomes the common lsp_interpolate. I'm assuming lsp_interpolate matches the midpoint-then-new behaviour it replaces: aq[0] from 0.5/0.5 of the previous and new quantized LSPs, aq[1] from the new ones. That needs checking, since any difference would shift the bitstream. encode_subframe, weight_filter, weighted_synthesis, impulse_response and weighted_speech all switch to LpVector.

For tests, the encode helper should round and clamp the double samples to int16 and call encoder_encode_traced. It should pre-fill the trace's parameters with Sid and -1 slots, so the test proves the driver overwrites the kind and every slot. fresh_encoder should stop zeroing the high-pass state by hand, so encoder_init is shown to set it. The existing finiteness and parameter checks should still pass.